The device simulator always hands the editor's bytes to the processor the moment they are read, so nothing in our test suite ever sees a processor that is slow to receive. Timing bugs in the editor only show up against real hardware. I want to make the wire slow for TCP, pty and HID links by a given number of milliseconds, with the bytes still arriving in the order they were written. It should be settable per simulator, as a `--late MS` option (0..60000), and from the environment variable TROV_SIM_LATE_MS, so a whole suite can run slow. It is not a fault, so `no-faults` keeps it.

Today `Simulator::Receive` locks, finds the connection and feeds every byte straight into `c.assembler`. Each completed frame goes to `HandleFrame`, and then it calls `Flush` with the current time. If the frame log grew, it notifies `logChanged_`. After that it emits the trace and wakes the I/O thread. There is no point where incoming bytes can wait. The only timed machinery is on the outgoing side: the reply `queue`, `held` merged replies, and `NextDue`, which tells the I/O thread when to come back. So the simplest way to delay input is to reuse that machinery in the other direction.

I'll give each `Connection` a second deque of `Chunk`, `arriving`, alongside `queue`. I'll also lift the assembling loop out of `Receive` into `Take`, so the same code runs both when bytes are read and when delayed bytes come due. `Receive` then asks `Late(c)`. If the link is late, it stamps the chunk with now plus `lateMs_`. That time is pushed no earlier than the last pending chunk's due time, so lowering the lateness mid-stream can't reorder bytes. The stamp is kept even if the setting changes later. Otherwise it takes and flushes as before. `Flush` first drains every due chunk from the front, stopping if the link was dropped. `NextDue` includes the front of `arriving`, so the I/O thread wakes in time. `Drop` clears `arriving` along with the queue. The `Wake()` after `Receive` already covers telling the thread about new work.

`Late` returns false for in-process links, which are answered in the writing thread and have no I/O thread to time them. It also returns false for a HID link while the I/O thread isn't running, since nothing would ever deliver the delayed bytes. For other links it is true when `lateMs_ > 0`, or when `arriving` still holds something. The second case matters after switching back to 0: new bytes must queue behind the old ones rather than overtake them.

The awkward case is a client that writes and then closes. If closing drops the link at once, its late bytes are lost. So I'll add `peerClosed`, and `Flush` marks the connection dropped only once `arriving` is empty. The read path that currently reacts to end-of-file still needs a look, so that on a peer close it sets `peerClosed` instead of dropping straight away. I'll have to check how that interacts with the existing drop-by/grace logic.

The setting itself is `lateMs_`, guarded by `mutex_` in `SetLateMs` and `LateMs`. Negative values are clamped to 0. It is initialised in the constructor from `LateMsFromEnvironment`. That parses TROV_SIM_LATE_MS with `from_chars` and accepts only a whole decimal number in 0..`MaxLateMs` (60000). Anything else, including an empty string, "5ms" or "-1", gives 0. Since it is separate from `faults_`, `SetFaults` leaves it alone. The option table gains `late` with the same bounds, and `ApplySimOptions` applies it only when it was given. The header comment should explain the slow wire and the variable.

Tests should pin down several things. On a TCP link with 60 ms lateness, a frame split across two writes, followed by a second frame, is logged no sooner than 60 ms after writing, in order, and both are answered. `SetFaults({})` leaves the lateness intact. A client that writes then closes still gets its frame logged. Setting 0 afterwards restores prompt replies. The options tests should cover the parse error text, `no-faults` keeping `lateMs`, and applying `--late`. An environment table test should cover unset, in-range, boundary and malformed values, and restore the variable afterwards.